Each catalogue row records a design's name, ride type, stats, author, zip file and name on disk, but nothing that identifies what the design actually contains. So two entries holding the same design under different names or archives can't be recognised as the same. Each catalogued design should also carry a fingerprint of its decoded contents.

Today ReadTrackFolder decodes each design, gathers its stats and author, and passes them to AddCatalogueRow. That function adds a new record, sets fields such as zipfilename, Rating and Disk_Name, and calls update. None of those fields is derived from the decoded bytes. The name fields depend on how the file was named on disk, and the stored name is even forced to a lower-case "td4" ending. So identical contents stored under different names look like different designs.

I plan to compute a digest of the decoded design with a DesignDigest helper from design_digest.h and store it in a new Design_Digest TEXT column, which the velodex schema also gains. I pass the digest into AddCatalogueRow as a string, computed at the call site where `design` is already in hand, rather than hashing the file on disk. That way the same design gets the same value whatever archive or compression it came from. The call sits inside the NoteFailure wrapper, so a failure in computing the digest is probably recorded like any other row failure. Databases built before this have no such column, which may need a look. A test should check that the same design under two different names or zip files gets the same digest, and that changing the design's contents changes it.